When a new user first starts the designer and picks, say, English or French, the field templates seeded into their data folder are still the German list. A fresh data folder should get the field templates in the language the user chose, falling back to German where the program has no list for that language. Files the user already has must stay untouched.

Right now TConfigFile::Init takes only the platform. It creates the data folder and copies "formmailers.xml" and "vorlagen.xml" from the application folder when they are missing, so every user gets the German templates. A second problem is in the startup order: StartDesigner builds TfrmMain, whose constructor calls Init, before the first-start language question. So even if Init knew about languages, the choice would arrive too late. I'll give Init a languageShort parameter that defaults to "de". For vorlagen.xml it prefers "vorlagen_<lang>.xml" from the application folder when that file exists. Otherwise it falls back to the German file, as Italian does in the test that gives it no list of its own. The link list is left alone.

I'll move the language dialog ahead of creating the main window, and have TfrmMain pass LanguageShort(). I'd rather look up one file per language than build a translation step, because the shipped lists can then simply be edited. The tests should cover several things. English and French lists are picked. A language without its own list gets the German one. formmailers.xml is unchanged. The shipped lists keep the same field kinds in the same order, with valid names. The first-start UI test should show the English list landing in the data folder.